The framed echo peer accepts whatever frame length a client announces, so a single client can make it hold an arbitrarily large frame. The peer should cap the frame size a client can cost it. Over the cap, or on a client's own failure, it should close only that connection and write a line to standard error. Users should be able to set the cap with `--max-frame`.

Today EchoPeer::converse reads each frame with socket.read(), which trusts the length prefix and gives me no hook to refuse a frame before it is buffered. The frame-assembly helper, receiveFrame, can enforce a largest size, but it needs a raw "receive some bytes" callable, and the listener header only offers listen, accept, close and shutdown. So I am declaring receiveSome here. It returns the byte count, 0 when the client has closed its side, or the negative result of a failed receive. It takes a std::size_t size, so this header needs <cstddef>.

The POSIX version retries on EINTR. The Windows version clamps the size to what an int can hold, because recv takes an int. I am putting it beside the other listener primitives rather than widening TCPSocketBase. converse then has to catch bad_alloc too. A test should send a frame longer than `--max-frame 9` and expect the connection closed and a line on stderr.